When several programming stations share one settings store, each one reads the good-chip count and the serial number once and later writes its own copy back. Counts and numbers get lost or duplicated: a station overwrites chips another station counted, or hands out a serial number that another station already used. The count and the numbering must stay correct across stations that share the store.

Today LoadSettings copies Write_OK_Count into txtWrite_OK_Count, and SaveSettings writes the field's text back unchanged. A good run adds one to the field and writes it, and ClearOkCount writes the field too. Every station treats its field as the truth. The last writer wins, so anything another station counted in between is lost. The serial number has the same problem: it is stamped from the buffer and moved on only after success, so two stations can program the same number. I will add a wrapper, UpdateSetting, around the store's Update so that a change runs against the current stored value and hands back the result, or nothing when the store cannot be changed. A plain read followed by a write would leave the same gap open.

For the count, I keep storedOkCount_, the value this station last saw in the store. LoadSettings fills it. SaveSettings and ClearOkCount go through SaveOkCount, which overrides the store only when the shown text differs from that value, as after an edit or a clear. Otherwise it keeps the stored value, unless the store is empty, and shows it. A failed update leaves everything alone. The good-chip path increments inside the update and writes the report first. Reserving a serial before programming spends the number even if the chip later fails. Tests should pin down that two stations on one store never share a number or lose a count, and that a failed chip's record keeps its spent number.